Our test wrappers around a serial port, the one that counts bytes on the line and the one whose input fills while it is read, each copy out every port call by hand just to change one or two of them. That repetition is error-prone: a call missed in one wrapper quietly falls back to the base behaviour. I want these wrappers to pass on every call they don't change, with nothing to keep in step.

Right now CountingPort derives straight from platform::SerialPort and writes out a forwarding override for port number, settings, open, close, is_open, both counts, discard_output and wait_input. Its only real work is in discard_input, read and write, where it counts bytes and moves last_byte on. FillingPort does the same with its own copy of the forwarding list. As far as I can tell neither forwards delivery_block, so the code under test probably gets the base class's nullopt through these wrappers even when the inner port reports a block. I still need to check whether any test relies on that.

I'll add a ForwardingPort beside SerialPort that hands every virtual on to an inner port, delivery_block included, and make both wrappers derive from it. They then override only what they change. CountingPort keeps discard_input, read and write. Because ForwardingPort keeps its inner reference private, each wrapper keeps its own port_ for those overrides. I'm choosing a reusable base over a private helper in one test file because both files need it. The counting logic itself stays as it is. The existing timing and late-answer tests should still pass, and it would be worth adding a check that a wrapped port reports its inner port's delivery block.